Knowing what a copy's temporary file name looks like ("." + name + "." + six [a-z0-9] + ".zrtmp") is kept with the operations code, so the leftover-temp-files module has to depend on it. That module also does its own permanent deletion of leftovers. The wanted outcome is for the module to own the name pattern and only record where leftovers are.

Right now the leftovers header only points to operace.h for the name pattern. Its source includes engine/operace.h to get jeDocasnySoubor. It also has smazDocasne. That function checks each name against the pattern, opens its parent directory with O_NOFOLLOW, checks with fstatat that the name is still a regular file, unlinks it, and counts ENOENT as success. The failures come back as NesmazanyDocasny entries with an errno. I want the pattern to live here, because both the copy code (kopie_souboru.h) and the walk need it. So I declare priponaDocasneho, delkaNahodneCasti and jeDocasnySoubor in this header and implement the check here. That lets the include of operace.h and the POSIX headers go. The deletion routine, its error type and its test SmazDocasne.JenSkutecneDocasne are removed. Whoever offers the deletion after a run still needs a look, and so do the old declarations in operace.h, so the names are not declared twice.

The check requires at least two characters before the tail of dot, six random characters and ".zrtmp". That means a leading dot and a name that is not empty. It then requires a dot exactly before the random part, and only lowercase letters or digits in that part. A test should pin down a valid name, a name without the leading dot, uppercase or other characters in the random part, a random part that is too short, and the shortest accepted name.